When a batch run from the command line stops on an element error, such as a divider whose divisor input is unconnected, the message does not tell the user which block failed once the document has subsystems. Any block identification would come from the flattened simulation, which is probably a number that matches no block the user can see. The message should name the failing block by its path through the subsystems, together with its caption. This must hold for a single run and for each run of a sweep. Flat documents should keep the bare message, and the run should still exit with 1.

The simulation probably works on a flattened list of elements, so an element error such as `TSimulacija::PorukaDelitelj` knows only a flat element index. In a flat document the message is already useful on its own. Inside subsystems, though, that flat number maps to no block the user can find. Also, the local numbers repeat across subsystem levels, so a single number is ambiguous in any case. What I need is a way from the flat element back to its place in the hierarchy. That place is written as the chain of `LokalniBroj` values joined by "/", followed by ". " and the block's caption. For the divider in my test that gives "2/2. D".

I could always append the block, but I'd rather not. For a flat document the bare message is what users and any existing expectations rely on, and "(blok 2. D)" adds nothing there. So the suffix appears only when the document actually has subsystems. For a sweep, the existing "Simulacija k (assignment): " prefix has to stay, with the path appended after the message in the same way, so both parts show together.

The batch test should pin all three cases on the first line of stderr, along with exit code 1. The first case is the flat document, which gives the message alone. The second is the same circuit placed inside subsystem 2, which gives the message plus " (blok 2/2. D)". The third is that hierarchy under `--sweep 1.p1=1,2`, which gives the prefixed form for run 1. I compare only the first line because later lines, such as the second sweep run, are not what this is about.

To build the hierarchy cheaply, I load the flat file and wrap its model as a subsystem's content, giving the subsystem `LokalniBroj` 2 and code 29. At the top level I keep the constant block 1, clear its inputs, drop the top-level connections, and save. The inner divider's input then stays unconnected, so the same error fires inside the subsystem.